In the results grid, the "Interface Shear" table's Vnhr column is labelled as a plain force, (kip) or (kN). It is converted with the force factor. For an LRFD design, though, the required interface resistance is a force per length of interface: kip/ft, or kN/m in metric. That is how the long form prints it. So the grid's metric values come out wrong. Example 1 at midspan shows about 59.4 kN where it should show 194.8 kN/m. The grid should agree with the long form for LRFD. Under the Standard Specifications, where Vnh really is a force, it should keep kip and kN.

Today the grid treats every Interface Shear column with one fixed set of unit headings: Vu in kip, vuh in ksi, Vnhr in kip, and Avfc and Avf in in2/ft. In metric those become kN, MPa, kN and mm2/mm. The heading test in EveryTypeHasItsHeadingsInBothUnitSystems says the same thing. In an LRFD design, m_adInterfaceVnh holds Vui / phi taken over Acv, which is in in2 per foot, so the stored number is in kip/ft. Labelling it "(kip)" is already wrong in US units. In metric it is worse, because multiplying by the force factor 4.4482 gives a number that is wrong and not just mislabelled. The long form prints "Vnhr,K/ft" and "Vnhr,kN/m" with the per-length factor 14.5939, and the girder summary quotes kip/ft too, so the grid is the one place that disagrees.

The cause is that the Vnhr column's unit does not depend on the specification. Under the Standard Specifications the same array holds Vnh = Vu / phi, which really is a force. So I can't just swap the unit for the whole column. The heading and the conversion factor both have to depend on whether the design is LRFD or Standard. For LRFD I use kip/ft and kN/m with 14.5939. For Standard I keep kip and kN with 4.4482. The grid's heading row and its value formatting have to take the same branch, so a heading never ends up paired with the wrong factor. Vu, vuh, Avfc and Avf keep their current units.

The default heading expectation in the heading test becomes "(kip)|(ksi)|(kip/ft)|(in2/ft)|(in2/ft)" for US and "(kN)|(MPa)|(kN/m)|(mm2/mm)|(mm2/mm)" for metric. I'm assuming that test's default design is LRFD, which I still need to confirm. If it exercises Standard designs as well, its table needs a case per specification.

A new test should cover all four combinations: LRFD US, LRFD metric, Standard US and Standard metric. It runs Example 1 with UseStandardSpecifications applied where needed. For each case it reads the Interface Shear grid and asserts that column 4 of the header row is "Vnhr" and that the unit row reads the expected unit. Then it checks that the cell at row 4, column 4 equals Format("%7.1f", ...) of m_adInterfaceVnh[50] times the expected factor. Here row 4 is 0.5L, the value that m_adInterfaceVnh[50] holds. Comparing against the formatted stored value keeps the test tied to the conversion and not to re-derived engineering. I also anchor the LRFD value itself at about 13.35 kip/ft, so that a units slip in the engine doesn't cancel out quietly.

One edge case is the metric precision. The long form gives 1058.7 kN/m for a sand-lightweight deck, so "%7.1f" has room for four-digit values. I should also confirm that whatever export or copy path reuses these grid headings picks up the same per-specification units, and does not keep a separate copy of the old strings.